When a Palace script is imported, picture conversion starts as soon as a room's pictures are read, even for rooms that are later left out. A rejected room therefore still leaves converted PNGs in the media folder. Pictures should be converted only for rooms that are actually added. That keeps the media folder as it was for rooms that are dropped, and the folder can still change later in the script.

Right now plPictRule calls gConverter as soon as it sees a convertible GIF, both for a room's PICT background and for each PICTURE inside a room. That happens while plProcessRoom is still parsing, before plAddRoom knows whether the room will be kept. A room with no ID, or one that otherwise fails to be added, has already started its conversions by then, writing files into gBasePath. The fix is to defer those conversions. I'll give plRoomInfo a list of GIF paths and pass it to plPictRule as an optional out-parameter. The rule still returns the PNG name as before, and it skips a path already in the list, so a picture referenced twice converts once. plAddRoom then runs the list through a new plConvertPictures, but only after the room is successfully inserted. Keeping the parameter optional with a null default means any caller that doesn't pass the list keeps converting at once. One detail: the path is built from gBasePath when the name is seen, so a later PICFOLDER doesn't redirect a room's pictures.

The test should pin down several things. A room with ID 9 referencing a.gif and b.gif twice yields exactly media/a.gif and media/b.gif. An ID-less room's c.gif is never converted. gBasePath stays media/ because a room was added there. In a second script, where only the elsewhere/ room is added, only elsewhere/d.gif is converted and the folder ends as elsewhere/.